When a question's first line on the printed page layout is too long, the reference gets pushed past column 78 and cut off, and the material check never warns about it. The check should report such questions so authors can shorten them before a quiz is printed.

Today the page writer's first_line builds the first line of a question and writes it in one step. The text depends on the pattern letter (R, F, O, S or regular). Blanks then pad it to column REF_COL - 1, which is 72 - 1, and the reference follows. If the text is already longer than that, the reference still goes on whole, just further right. The material check has no way to build that same text, so it cannot tell when this will happen.

I'll split out the text-building into page_first_line, which takes the type letter and number text and sets MARK1 and the rest routine. I'll declare it in this header next to PAGE_REFERENCE_COLUMN, and the layout will take REF_COL from that constant. I'd rather do this than copy the width rules into the checker, where they could drift from what actually prints. For F and S questions, the checker has to load the second piece of the line as well. A test should check a line exactly 71 columns wide, which passes, against one 72 columns wide, which is reported. It should also confirm the printed pages come out the same as before.